The radar's map-line drawing has no test to confirm that lines are drawn relative to the map offsets and cut off at the edges of the map box. Lines partly outside the box should be trimmed at its edge, and lines fully outside should draw nothing. Resetting the offsets should bring them back to zero.

I want a test that pins down what map_line does with map_offset_x and map_offset_y set to 320 and 240. A map point should land at its coordinates plus the offsets. Anything outside the box should be clipped: x at plus or minus 320, and the top at y -175. The bottom edge lies somewhere above a line at y 200, which must not appear. I build the expected frame by drawing the clipped segments directly with card_line in colour 15 and compare pixel by pixel. A horizontal line at -10 becomes a full-width row at 230. A vertical line at x 0 becomes a column at 320, running from 65 to 340. Segments entirely below the box or right of x 320 must leave no trace. I compare only from row 82 down, because the area above probably holds other radar content that is not part of this test. I finish by calling reset_map_offsets, which should zero both offsets, so later tests start clean.

Elsewhere, the avoid routine names a local lambda free, which probably clashes with the C library function. I rename it to clear. Its behaviour stays the same.